With the DASSL method the output file does not always follow the output grid. When a grid point lands a rounding error short of the stop time, the run writes two rows where one is meant: one just before the stop time and one at it. When a zero crossing is found before the grid point the integration was heading for, that grid point loses its row, and the point right after the event gets one instead. A next target that does not lie ahead of the current time can also stall the run for good. DASSL output should match the fixed-step solvers: one row per grid point, one at the stop time, and a clear error instead of a hang.

In dassl_main the next target comes from newTime, called once after the start point and again after every accepted grid point. Going by how the loop uses d->forceEmit and d->lastEmittedTime, newTime probably sets both for the grid point it returns, so the branch after the step writes that row. The result is not checked at all. The fixed-step loop in solver_main already snaps a step that would end within a small fraction of the output step of the stop time onto the stop time. DASSL has no such snap, so summed grid times that round just under stop leave an extra row.

I put both calls behind one local lambda, nextOutputTime. When a grid point is flagged, lies short of stop, and is closer to it than kStopRemainderFraction times the step, the target becomes stop, and lastEmittedTime and stepSize follow. I move that fraction out of solver_main's private namespace into the shared header, so both solvers use the same threshold. If the time is still short of stop and the target is not strictly ahead, I call refuseStandingStep, the shared helper that throws TerminateSimulationException, rather than looping. Before each new target, the lambda keeps the previously emitted grid time in gridBefore.

The event case needs that saved value. When a root stops the integration short of lastEmittedTime while forceEmit is set, the grid point it was aiming for is still ahead. In that case I clear forceEmit and restore lastEmittedTime to gridBefore, so the point after the event gets no grid row and the real grid point is targeted again later. If the root lands exactly on or past the grid point, nothing changes. Tests should cover three things: a stop/step pair whose summed grid rounds just under stop, checking the row count and the last time; an event between two grid points, checking that every grid row is present and there is no extra row at the event time; and a stalled target, checking that the run ends with the step-and-time error message.